Pasting or duplicating records into a level's object or banana list quietly succeeds even when the list has to be moved elsewhere in the image to make room. Users get no sign that the list changed location, and that is easy to miss when looking over their edits.

Right now the Paste and Duplicate helpers return true the moment list.Paste or list.Duplicate succeeds. Only a failure reaches SetEditStatus, with "nothing changed." and the reason. The record list editor is gaining the ability to grow a list beyond the place it held. It can move the list to another place in the pool and rewrite the pointer words in the same undoable edit. It records what happened in Note(). On success the helpers drop that note, so a relocation goes unreported.

The fix is small. On success, if list.Note() is non-empty, pass it to SetEditStatus. An empty note means the list stayed in place, and then the status is left as it is. The failure path stays the same. I won't build the message here, since the editor knows where the list went. The other helpers in this file that store records, such as moves or deletes, still need a look to see whether they can grow a list. A test should paste into a list that is already full and check that the status shows the note, and that an in-place paste leaves the status alone.